Several places in the code test for UTF-16 surrogate halves by hand, comparing against 0xD800/0xDBFF/0xDC00/0xDFFF. The UTF-8 decoder also carries its own inline validation. These copies could drift apart, so surrogate and UTF-8 handling should live in one shared, tested place that every caller uses, including the fiscal printer's ANSI file writer.

In WriteAnsiFile, the code encodes the text in slices of kEncodeSlice units. If a slice would end on a high surrogate, it takes one more unit so the code page sees the pair as one character. The check is a raw range test, AText[size - 1] >= 0xD800 && <= 0xDBFF. CutValue and Utf16ToUtf8 repeat the same test, and the code page module keeps private IsHighSurrogate/IsLowSurrogate helpers. I am moving those helpers into the shared Unicode header, next to a single-sequence DecodeUtf8Char. Every caller then uses one definition.

In this file I swap the range test for IsHighSurrogate and add a comment at the top, so the behaviour stays the same. This file probably still needs the Unicode header included, either directly or through one it already uses, and I need to check that. Tests should pin the surrogate boundaries: 0xD7FF and 0xE000 are neither half, 0xDBFF is high, 0xDC00 is low, and a value above 0xFFFF such as 0x1D800 is not a surrogate. The tests should also cover DecodeUtf8Char's maximal-invalid-subpart lengths.